The audio decoder's `decodeMore` has grown into one long loop that does everything at once. It pulls frames from the codec and feeds it packets. It sets up the sample converter from the first frame, places that frame on the output clock and works out any leading silence. It converts samples, and it drops what lies before the target before filling the fifo. It is hard to read, review or change safely. I want it broken into named steps that each do one job. Decoding output, seeking, padding and every error message must stay exactly as they are now.

Today `decodeMore` loops until it either puts samples in the fifo or reaches the end. Each pass it calls `avcodec_receive_frame`. On EAGAIN before draining it feeds one packet through `feedOnePacket` and starts over. It treats EOF, or EAGAIN while draining, as the last call. For the first real frame it builds a `SwrContext` from the frame's layout, format and rate, falling back to a default layout when the order is unspecified or there are no channels. It rescales the first frame's pts onto the output sample clock, sets the target if there is none yet, and records `pendingSilence_` when padding and the source starts late. Then it converts into `conv_`, skips samples before `targetSample_` and writes the rest to the fifo. All of this sits inline with early returns on each error, so the control flow is hard to follow.

I'll keep `decodeMore` as the loop and move each stage into its own private member. `receiveFrame(bool* last)` owns the receive/feed cycle and loops inside itself rather than going back to the outer loop. That does not change behaviour, because `flushed_` cannot change while only packets are being fed. `openConverter` builds the resampler. `placeFirstFrame` does the pts and silence work. `convert` runs `swr_convert`. `keepFromTarget` does the trimming and the fifo write. The header gets the declarations, with comments saying which steps set `error_` and return false. I'm not splitting the class or adding new state. Every member these steps touch already exists, so a plain extraction keeps the risk low. The asset-loading code is probably being cut into steps in the same spirit, but that does not touch this file.

The subtle part is keeping the end-of-stream path identical. Before, when there is no input frame and `swr_get_out_samples` gives nothing, the code sets `flushed_` and returns false straight away. Now `convert` returns 0 in that case without calling the converter. The caller then sets `flushed_` because `in` is null, and `keepFromTarget(0)` adds nothing and returns false. The caller then returns false because there is no input. The outcome is the same, and `conv_` is simply not resized, which nothing reads afterwards. `convert` must still unref the frame before it checks for an error, as the loop does now. It must report errors as a negative count with `error_` set, so the caller only tests `got < 0`.

In `receiveFrame`, `*last` is written only on the non-EAGAIN-feeding branch, so the caller has to start it at false. A failure from `feedOnePacket` and a real decode error must both still produce the "Decoding %1" message with the FFmpeg code. The "Cannot convert the sound of %1" and "Converting the sound of %1" texts move unchanged. The "ended before any frame" case stays in `decodeMore`. When the stream ends before any frame arrives, no converter exists, so the decoder marks itself flushed and returns false.

`keepFromTarget` keeps the same skip arithmetic. Skip is the smaller of `got` and the distance to the target, taken only while `nextSample_` is behind the target. It advances `nextSample_` by the full `got` and reports true only when at least one sample reached the fifo. When it returns false with a frame still in hand, the outer loop keeps decoding, just as it does now.

Tests should pin down that decoded PCM is byte-identical for a plain file. After seeking, the first sample read should be at the target, with earlier samples dropped. A source that starts after the target, with padding on, should yield leading silence of the right length. A file with no decodable frames should end without an error. The converter's tail should still be flushed at the end of the stream. Corrupt input should give the same error messages as before.